The window host decides when to quit from the page's presence and whether its launch process is alive. That goes wrong in several ways. A launcher that hands off counts as "navigateur fini". Another program holding the events request keeps the host alive. A reload while the server is saturated ends the session. A page that never arrives is only caught once the launcher exits. Shutdown should follow the real state of the browser on the profile, and a new window should restart presence tracking.

Today `doitFinir` takes a bare `navigateurVivant` flag and `depuisDebut`. With the browser alive, it ends only once the page has been seen and has been absent for more than the live grace. A page that never comes therefore keeps the host running as long as the process lives. With the browser dead, a page that has never been seen waits for `attentePremierePage`. Otherwise the host ends only if no request is pending and the silence exceeds the short grace, so anything holding the events request open keeps the host alive forever. I'll pass a richer browser state instead: vivant, time without any browser on the profile, time since launch, and whether the server dropped connections recently.

The new order is this. If no browser holds the profile, end once `sansNavigateur` passes the short grace, whatever the page does. If the page was never seen, end after `attentePremierePage`. Otherwise end on absence past the live grace, but not while saturated, because the page may simply have been unable to reconnect. The canal also needs `recommencer` to clear `pageVue_` when a new window is launched. The table test should pin each of these cases: a foreign holder, saturation, a page that never arrives while the browser is alive, and a browser closed before any page.